Converting a mostly-ASCII page from UTF-8 to CP932 with character references (Utf8ToCp932CharRefs) is slow. As soon as a page holds even one non-ASCII byte, the whole page goes through iconv, even though nearly all of it is plain ASCII that needs no conversion. The output must stay byte-for-byte the same, including the &#x..; references for unmappable characters and stray bytes, but the common case should cost far less.

Today Utf8ToCp932CharRefs returns the input unchanged when IsAscii holds. Otherwise it hands the whole string to ToCp932().Run. The fallback callback reads the code point with Utf8SeqLen at the failing offset, uses 0xFFFD for a lone byte, and writes a &#x%X; reference. HTML pages are mostly markup and ASCII text, so nearly every byte goes through iconv for nothing. ASCII maps to itself in CP932, so those bytes can be copied straight to the output.

My plan is to walk the input in alternating runs. An ASCII run is copied directly, and I scan it eight bytes at a time: memcpy a uint64_t and test it against 0x8080808080808080, then finish byte by byte. Each maximal run of bytes at or above 0x80 goes through Run as its own string_view. The callback must call Utf8SeqLen on that part, not on the whole input, because the offset it gets is relative to the part. Splitting at ASCII bytes never cuts a valid UTF-8 sequence, since continuation and lead bytes are all at or above 0x80. A truncated sequence that ends before an ASCII byte gets the same stray-byte handling it would have had before, probably with identical output, though I should confirm that Run with a part that ends mid-sequence behaves the same as it does mid-string. I reuse one run buffer for all parts, but I still need to check whether Run clears its output buffer or appends to it. If it appends, out += run would repeat earlier text. I also reserve out to the input size.

Tests should check three things. First, mixed ASCII/Japanese text converts exactly as it did before. Second, unmappable characters and stray bytes become the same references, at run boundaries too. Third, inputs shorter than eight bytes, non-ASCII at the very start or end, and long ASCII stretches give correct output.